Assigning holes to areas is slow on large inputs. Every hole is checked against every larger area, and each of those checks is a rectangle test on the area's bounds. Those tests recompute the area's extent several times per call instead of once. The same cost shows up anywhere the bounds-based region predicates and rectangle intersection are used in bulk. I want these operations to do the bounds work once per entity per call, and hole processing to avoid recomputing bounds for the same areas. Results must stay exactly the same, including which holes end up in which areas.

Today `IsInsideRegion`, `RegionIsInside`, `IsOverRegion`, `PointIsInside` and `InterSectByRect` each call `MinX()`, `MaxX()`, `MinY()` and `MaxY()` separately. Those accessors probably derive the extent from the entity's geometry, so one predicate pays for that four times. In `TSubAreasLinear::DoIt`, each hole walks all the larger candidate areas and calls `RegionIsInside` on each one that is not a hole. The repeated extent work therefore multiplies across a quadratic loop.

In the entity, the simple fix is to fetch the bounds once into a local `TDoubleRect` via `BoundsIfAny()` and compare against its fields. The comparisons keep the same operators and inclusivity (`>=`, `<=`, and strict `>`/`<` in the overlap test). `InterSectByRect` keeps returning an empty rect when the clipped result has no positive width or height. I am not caching bounds inside the entity, because that would mean tracking invalidation whenever the geometry changes. In the hole pass, I build a vector of candidate bounds once, in the same order as `bySize`. I test containment against that vector before touching the area, which also skips the `FIsHole` load for areas that cannot contain the hole. The area order and the later checks (`IsIsolatedFrom`, `XYIsInside`) do not change, so the assignment stays the same.

One edge case needs a look. An entity with no coordinates may not give the same values from `BoundsIfAny()` as it did from the four accessors. If the empty result differs, a predicate that used to return false could start returning true, or the reverse. I also need to confirm that nothing in `DoIt` changes an area's geometry between building the bounds vector and the hole loop. Tests should pin down the boundary cases where edges touch exactly, an empty entity, and `InterSectByRect` with disjoint and touching rectangles. There should also be a hole-assignment case with nested areas that gives identical output.